Design and progression event ids are built by joining the caller's parts with ":" and are sent as they are. The collection service refuses the whole batch when a part holds a character outside letters, digits, blanks and "-_.()!?", or when a part runs past 64 characters. One bad name, such as a level title with an accent or a colon, therefore loses every queued event. Event ids should always be accepted.

Today addDesignEvent and addProgressionEvent each start from part1 and append ":" plus every later part that is not empty, with no check on content or length. An empty part1 still counts, so the id can begin with a stray ":". A part that contains a ":" also splits the id in a way the caller did not mean. The service's rule applies per part, so the fix has to work per part. Escaping the text would not help, because the escaped form still contains characters the service refuses. I will write one shared builder, declared in the header so both methods use it and a test can reach it. It skips every empty part, including the first, and replaces each character outside the allowed set with "_". The allowed check must reject NUL, because strchr also matches the string's terminator.

A UTF-8 sequence should become one "_", not one per byte. So I count lead bytes, skip continuation bytes (those with the top two bits set to 10), and stop each part at 64 counted characters. Tests should pin down the case where parts a, "" and c give "a:c", the case where an empty first part leaves no leading ":", the case where "é" becomes a single "_", the case where ":" inside a part becomes "_", and the cut at exactly 64 characters, including multibyte input.